The ADSI wrapper classes each carry their own copy of two pieces of logic. One is escaping values placed in LDAP search filters. The other is binding to a directory path: try the named server first, then fall back to a serverless bind. CADSIObject::Attach, CADSISearch::Attach and CADSIObject::Create all repeat the bind sequence, and the escaping helpers are duplicated too. The copies already differ slightly, for example in how they trace. The behaviour should live in one place in the adsi namespace so every caller escapes and binds the same way.

Right now the object unit has an Escaped helper, and the search unit has AppendEscaped. Both turn '(' into \28, ')' into \29 and a backslash into \5c. Each Attach does the same dance: call RequireApi, then build DirectoryPath with the server if one is given and try getObject. On failure it traces the HRESULT, then rebuilds the path with no server and calls getObject again under ADSI_CHECK, raising E_POINTER on a null result. CADSIObject also records the server it bound through. Create does a similar server-then-fallback bind for the container. The local Text helpers are duplicated as well.

In the adsi namespace I'll add EscapeFilterValue, taking a const wchar_t* and treating null as empty. Beside it goes BindWithRetry, which takes the unit, a label for tracing, the dn, server, useGlobalCatalog, riid, the out pointer and an optional boundServer. I use a free function rather than a base class because the callers want different interfaces (IDirectoryObject, IDirectorySearch), and a riid plus void** pair matches getObject. The server attempt counts as a success only when the HRESULT succeeds and the returned pointer is non-null. Otherwise it falls through to the serverless path, which fails through adsi::Fail with the HRESULT, or with E_POINTER if the pointer is still null. boundServer is cleared up front and set only on the server path, so a fallback bind leaves it empty. The trace labels take the caller's name through the "what" argument.

The callers then shrink to calls into these helpers. They pull Text via using adsi::Text, and Create should probably move onto BindWithRetry too, which needs a look. Tests should cover escaping of each special character and of a null or empty value. They should also check that a successful server bind records the server, that a server bind failing falls back and leaves boundServer empty, and that a null object raises E_POINTER.